The tab strip's mouse handling falls short in several places. Tool tips never appear: the text for the button or tab under the mouse is worked out but never shown. Double-clicking a tab raises nothing, so a site's TabDoubleClick handler is never called. A pinnable (dockable) tab area does not answer the mouse on its title bar or collapsed strip. The design-time copy behaves like the run-time control, with hot tracking, drag reordering and clicks on release, when it should act as soon as the button goes down. All of these need to work for docked tab areas to be usable.

Today the mouse handlers are simple. OnPress arms a strip button or records the pressed tab. OnMove either reorders the pressed tab while the left button is held, or tracks the hot button. Only after that does it compute a tip string, and all it does with it is assign it to tip_. No tool-tip window exists, so nothing is ever shown. During a reorder drag the early return skips even that. OnRelease clicks the armed button or raises TabClick or TabBarClick. There is no double-click handler and no special case for a pinnable or builder copy. The "selected tab can close" expression is also repeated in three places, and the enabled flags come from a free helper that takes the tab list.

For the tip, I want one tool of a tool-tip window covering the whole control. It will use TTF_IDISHWND with TTF_SUBCLASS so the tool-tip control sees the mouse itself. Its text is replaced as the mouse moves, and an empty text shows no tip. The window is created lazily on the first non-empty text, with TTS_ALWAYSTIP and TTS_NOPREFIX. Later changes go through TTM_UPDATETIPTEXTA. Comparing against tip_ first avoids a message on every move. If creation fails, an out-of-memory CError is thrown, so the work runs inside Trap("ToolTipText") like the other guarded work. I also move the tip computation to the top of OnMove, after the pinnable hook, so it runs during a drag and in the builder copy too. The button tip strings go behind a small helper instead of a chain of ifs.

The builder copy gets its own press path instead of flags sprinkled through the run-time one. A left press on scroll left, scroll right or close acts immediately. A press on a tab selects it, redraws and raises TabClick. Anywhere else raises TabBarClick. Release returns at once for the builder copy, and move returns right after updating the tip, so there is no hot tracking, capture or reorder there. The other option, reusing the press-and-release logic with a guard at each step, would leave capture and pressedTab_ state half-set in a mode that never releases.

Pinnable areas hand the mouse first to their own hooks for press, move and release. These hooks cover the title bar buttons and the collapsed strip, and each returns whether it handled the event. They are skipped for the builder copy, which matches the drawing code: that code only draws a title when the area is pinnable and is not the builder copy. On release, capture is still released before the pinnable hook runs, so a title-bar drag cannot leave the mouse captured. Double-click raises TabDoubleClick for the tab under the mouse, but not while the area is collapsible, since there the strip is the collapsed edge rather than real tabs. I am relying on RaiseTabEvent to ignore a zero index and a missing site, and that still needs a look.

Elsewhere, OnPress and OnRelease drop their unused WPARAM, so the window procedure and the header need updating. The header also needs the new declarations, the tip window member, SelectedCanClose and a member EnabledFlags. Double-click messages must be routed in, which probably means the class needs CS_DBLCLKS. The tip window should probably be destroyed with the control, which also needs checking.

Tests should use the gallery's dock form. A double-click on a tab should record "TabDoubleClick" with its key, and pinning and unpinning should record "Pinned" and "UnPinned". In a builder copy, a press alone should select the tab and record TabClick, with nothing further on release. In the run-time control, a move over the scroll, close or a tab should set the tip text to match, and moving to empty strip should clear it.